When a listed computer on the LAN loses power or its network connection several times, each lost session leaves a silent connection open on the desk. Once it has left as many as its per-computer cap allows, its next real connection is probably turned away, so that computer is locked out until the stale ones go. Its newest connection should be heard and its oldest dropped.

The server keeps at most a cap of connections per listed computer, and the existing flood test checks that the desks hold no more than that cap for a listed machine and none for a stranger. Enforcing the cap by refusing whatever arrives past it punishes the wrong connection. A machine that crashed or lost its link never closed its old sockets, so those are the dead ones, and the one arriving now is the live one. The fix is to make room by closing that computer's oldest connection when a new one comes in at the cap, not by refusing the newcomer. The cap still holds, so the flood test's guarantee is unchanged, and a stranger is still not heard at all.

The test should open exactly CLanServer::kMaxConnectionsPerComputer silent connections from 127.0.0.3, then open one more and send a LOG_ON in that computer's own name. It should check three things: the LOG_ON_ACKNOWLEDGE arrives on that computer's listening port, the first silent connection is closed by the peer, and every other silent connection and the fresh one stay open. Only the oldest should give way, not some arbitrary one or all of them. The eviction has to look only at connections from the same computer so that other machines' slots are never touched. I still need to check how the server orders a computer's connections to find the oldest.